The command-line export tool takes a values file to fill a template, but it has no way to put an RTF document into a rich view. Today it only accepts a plain value or a ".size" property, and it rejects anything else. Users want to fill a rich view from an RTF file with "Name.rtf = text.rtf", the path taken relative to the values file. Problems such as an unreadable file should be reported with the file name and line number, the same way the other values-file errors are.

At present, applyValue rejects any property other than "size" with "unbekannte Eigenschaft … (bekannt ist nur \"size\")". I want to also accept "rtf". An rtf line is handled on its own path: it opens the file at the path given relative to the values file's folder and parses it with readRtf into a QTextDocument. It then runs markMissingGlyphs, so the RTF is read the same way the program reads a custom text, and hands the document to report.setRichDocument. This is better than pushing the RTF through the plain-value path, which would treat the text as a bulleted list. Three failures each get their own error, and the line is then skipped: a file that cannot be opened, a read error (reported with the file name and errorText), and a component that is not a rich view.

The message for an unknown property changes to "bekannt sind \"size\" und \"rtf\"", and the comment on ValueLine needs to mention rtf. In the tool test, I add a line "MemoA.rtf = fehlt.rtf" as line 7. The test should expect the new wording for the unknown-property error and a line-7 error naming the absolute path of the missing RTF file. That pins down both the path resolution and the order of the checks: the file is read before the rich-component check runs.